The code that rebuilds a worksheet stream when writing a workbook still checks record lengths and offsets with bare numbers: 16 for ROW and INDEX, 12 for DIMENSIONS, 6 for a cell header, byte 22 of a FORMULA, 0x023E for the window record, and 0x01/0x02 for the formula token. The reading side is moving to one shared rule for each record's minimum length. These two sides can drift apart without anyone noticing. The writer should follow the same length rules and use named values. It should accept, skip and write exactly the records it does today.

The stream builder in `buildStream` decides several things from raw lengths. It records a ROW's position only when `r.len >= 16`. It treats a record as a cell unit when `isCellRecord` holds and `r.len >= 6`, and it computes the number of MULRK or MULBLANK entries as `(r.len - 6u)` divided by 6 or 2. It marks a FORMULA as a member of a shared or array formula when `r.len >= 23` and byte 22 is 0x01 or 0x02. It rewrites INDEX only when the length is at least 16, and DIMENSIONS only when it is at least 12. When it searches for an insertion point it compares against 0x023E. Each of these numbers restates a fact about the record layout that the shared record header now holds in one place: `minLength`, `Record::hasFields`, `kCellHeader` and the `WINDOW2` identifier.

For ROW, INDEX and DIMENSIONS, `minLength` gives 16, 16 and 12, the same thresholds the builder uses now. So `hasFields()` can replace them with no change in behaviour. The 0x023E comparison becomes `WINDOW2`, and the bare `6` becomes `kCellHeader`.

The cell-unit test needs more care. I could use `hasFields()` there too, but `minLength` differs by cell type: it is 14 for NUMBER and 20 for FORMULA. The builder only reads row and column, and it copies the record's bytes across unchanged. Making the test stricter would drop short cell records from the units and change the output. So I keep the test at `r.len >= kCellHeader`, which is exactly today's rule under a name. In the MULRK/MULBLANK count I cast `r.len` to `uint32_t` before subtracting `kCellHeader`. `kCellHeader` is a `uint16_t`, so without the cast the subtraction would happen in `int`. The guard above already ensures the length is at least the header size, so the difference cannot go negative. An exactly header-sized run still gives zero entries and is still dropped.

The formula check cannot use `minLength(FORMULA)` either. That value covers the cached value, flags and chn, which is 20 bytes. The builder reads further: past cce to the first token, at offset 22. I add a file-local `kFormulaFirstToken` defined as `kCellHeader + 16`, with a comment naming the fields it skips. I also name the two token values `kPtgExp` and `kPtgTbl`. I write the guard as `r.len > kFormulaFirstToken` so it says directly that the byte being read exists. `> 22` is the same as the old `>= 23`, so a formula of exactly 22 bytes is still not treated as a shared-formula member.

Nothing else in this file needs to change to keep the output the same. The reading side in `parseSheet` and `parseGlobals` is being moved onto `hasFields()` at the same time. After this change the builder will agree with that side on ROW, INDEX and DIMENSIONS. Any other bare offsets in the builder beyond these spots still need a look, but they are probably field reads inside records already checked by length.

A test should confirm that writing is unchanged. Rebuilding a sheet that has ROW, INDEX, DIMENSIONS, MULRK/MULBLANK runs and shared or array formula members should give the same bytes as before. It should also cover the boundary lengths: a MULRK of exactly 6 bytes is dropped, a FORMULA of 22 bytes is not flagged as shared, one of 23 bytes with token 0x01 or 0x02 is flagged, and a ROW shorter than 16 bytes is not used as the row record.